The board can't be played from the keyboard today. The main view passes on only letters, digits, Escape and Enter. It drops Space, Backspace, Delete, Home, End, the arrows and the number block's digits. It also can't tell a digit typed with Shift, because on X11 Shift+1 arrives as "!" or whatever the layout puts there. Undo and redo aren't reachable while a loop has disabled the menu bar.

Wanted: a keyboard cursor that can move across the cells, enter values and toggle marks, plus Strg+Z for undo and Strg+Y or Strg+Umschalt+Z for redo, with or without a loop running.

Right now VirtualKey in the board view returns the key code for A–Z and 0–9, 27 for Escape, 13 for Return or Enter, and 0 for everything else. keyPressEvent first drops anything IsShortcutKey rejects, meaning keys held with Alt, Ctrl or Meta. It then records the physical key, works out a character from the text, and calls onKeyPressed with the virtual key and that character. So the game flow never sees arrows, Home, End, Delete, Backspace or Space. It can't tell a keypad digit from a top-row digit, and it never learns whether Shift was held. Keyboard cell play needs all of these: arrows and Home/End to move the cursor, a plain digit to enter a value, a shifted digit to toggle a mark, and Delete/Backspace/Space to clear or open the pad.

I'll keep the codes Windows-style, since the flow already talks in those codes. Space is 32, Backspace 8, Delete 46, Home 36, End 35, and the arrows run 37 through 40. Keypad digits become 96..105, detected through Qt::KeypadModifier. That check has to come before the plain-digit branch, or keypad digits would collapse onto 48..57.

Shifted digits are the awkward case. Offscreen and on Windows, Qt still reports Key_1 with Shift held, so the existing digit branch covers it. On X11 the key becomes the layout's shifted symbol. I can't map "!" back to a digit by character, because layouts differ. Instead I'll use the native scan code, but only when the platform name is "xcb". There the evdev codes for the top row are 10 through 18 for 1–9 and 19 for 0. On other platforms the scan code means something else, so outside xcb the function returns -1. This lookup only runs when Shift is held and the key isn't already a digit, so plain symbol keys on X11 stay 0.

Undo and redo have to work even while a loop has disabled the menu bar, so the menu's shortcuts won't fire. I'll catch them in keyPressEvent before IsShortcutKey swallows every Ctrl key. The rule is that exactly Ctrl is held among Alt, Ctrl and Meta, with Shift free. Then Z without Shift calls onUndo, and Z with Shift, or Y, calls onRedo. Each only fires if its callback is set, and otherwise the key falls through to the existing shortcut filter. Ctrl+Alt+Z still counts as a shortcut and is ignored. onKeyPressed gains a shift flag. The header's callback type, GameWindow's wiring to flow.KeyPressed, and the new onUndo/onRedo going to ShortcutPressed all change with it. KeyPressed gets a default shift of false so existing callers keep compiling.

Some edge cases. Auto-repeat still isn't recorded in pressedKeys_, and that stays as it is. The Escape character logic is unchanged. A shifted digit on X11 still carries a character such as "!", and the flow will probably have to rely on the virtual key plus shift rather than on that character. Ctrl+Z never reaches pressedKeys_, but its release goes through keyReleaseEvent. That path only passes on keys whose press this view received, so it should stay quiet; I still need to check this.

Tests should pin down the following. Keypad digits give 96+n. Shift+digit under the offscreen platform gives the digit code with shift true. The arrows, Home, End, Delete, Backspace and Space give their Windows numbers. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z call the right callback. Ctrl+Alt+Z calls neither. The soak test's key list should grow to include the cursor keys, and its state hash should cover the highlights, so that cursor and undo paths get exercised.